The content check for level objectives assumes a player has bought every upgrade in the catalogue. That assumption is too generous. A player can skip any upgrade that the map does not require, so a goal can pass the check even though a player who skipped an optional upgrade could never reach it. The check should assume only the free upgrades plus the upgrades the map requires at or before each location. Then unreachable goals will be reported.

Right now the objective-reach check builds one string naming every upgrade and passes it to LevelAvailability::fill for each level. Inside fill, an upgrade counts once its Level is no higher than the location's regular level number. That number is levelIndex - (levelIndex + 1) / 8, because every eighth location is a mini-game. The problem is that this models the most a player could own, while the check should model the least a player who reached the level is sure to own. The map keeps Play closed until the upgrades it requires are bought. So the sure set is the free ones, which fill already adds itself when Price is 0, plus every upgrade whose ObligatoryLevel runs from 1 up to one past the regular level number. An ObligatoryLevel below 1 means the upgrade is never required.

I'll add a game-side function, requiredUpgrades, that returns those names ";"-separated in catalogue order. It will use the same level-number formula, moved into a shared helper so the two computations can't drift apart. I'm putting this in game code rather than in the tool so that a shipped-map test can check it directly. That test should compare the result, at every location including mini-games, with the union of the map's getLevels()[i].upgrades so far. The tool's messages and header comments also need updating to describe the new "free or required" rule. The tool's small test tree should cover three cases: an upgrade required later, one never required, and one required for the next level.